The source files no longer follow one layout. Some wrap at a narrow width and align continuation lines under the opening parenthesis. Braced initializers are written without inner spaces, trailing comments after a closing namespace use two spaces, and include groups are split by blank lines. Code written to the newer house style sits next to code in the old one, so every touched file picks up unrelated whitespace noise and reviews get harder. Bring this file and its neighbours fully in line with the current formatting rules, with no change in behaviour.

This file holds two pieces of logic. toUtf8 returns its input unchanged if isUtf8 accepts it. Otherwise it maps bytes through a 32-entry char32_t table for the high range. parsePrinterFile splits each line on the first "|" and the first "*" and returns a PrinterFileError with the line number and a Spanish message when a separator is missing or out of order, the code is not an integer, the description exceeds kMaxDescription, or the type is longer than one character. None of that is wrong. The issue is purely presentation. Braced initializers like PrinterFileError{lineNumber, ...} and PrinterLine printer{} have no inner spaces. The namespace-closing comments use two spaces. The long description-length error is continued with alignment under the message string, and the table wraps at a narrower width than the rest of the project now uses.

The cause is that the code was written under an older style and never reformatted after the style moved on. In the current style, braced lists get spaces inside the braces and trailing comments are preceded by a single space. Continuation lines use a plain four-space indent rather than alignment, and lines may run to about 120 columns. Running the formatter over the whole tree is better than hand-editing, because partial fixes are exactly what created the mix. The same pass therefore also touches the schema-upgrade code (the pconfig upgrades table, the bascula CREATE TABLE call, the printer import message) and the panel tests. In those tests the blank line between the Qt includes and the gtest include probably goes away because include grouping is now handled as one block.

I stay strictly whitespace-only. Each string literal has to survive byte for byte, including the accented Spanish text and the escaped quotes in the separator messages, because tests and users see those messages. The high table must keep all 32 values in the same order; only the line breaks move. The concatenation in the description-length message still yields the same text, ending in " caracteres y el máximo es 255". I also avoid reflowing comments in ways that change their meaning, such as the note about focus staying where it was.

Nothing outside formatting should need to change. I still need to check whether any file is deliberately excluded from formatting, and whether generated sources are swept up by accident. Running the formatter once more afterwards should produce no further edits, which shows the tree has settled.

For verification, the existing tests are the guard. The parser error cases, the toUtf8 conversion and the panel tests must pass untouched, since no expectation should move. A formatting check in the build that fails on any file the formatter would rewrite would pin the outcome down and keep the layout from drifting again.